When a run ends, its countdown and absence notifications stay on screen and in the notification list. Their buttons can then act on a later run. Notifications posted for a run that is over should be taken down on their own, so stale prompts disappear once the run they belong to has ended.

Today DesktopNotifications can only post. It keeps one reference per request identifier in shown_, and it lets go of an entry in two places: when the server reports the notification closed (on_closed), and when notify_notification_show fails. Each of those repeats the same three steps: erase from the map, disconnect our signal handlers, unref. Nothing lets the ticker close a notification it posted earlier. So I'm adding a main-thread withdraw(request_id) that looks up the identifier, calls notify_notification_close and releases the entry. The three-step cleanup moves into one private forget(iterator) that all three paths share, so none of them can drift from the others.

Edge cases. Withdrawing an identifier that is not in shown_ does nothing. A server that has already dropped the notification answers close with an error; I free the error and forget the entry anyway. After forget disconnects the handlers, a late closed signal cannot find the entry again.

The Platform, GtkShell and ticker also need to change so they route withdrawals here.

A test should check three things: withdraw closes the notification and releases its reference once; a repeat withdraw is harmless; on_closed after a withdraw does not touch shown_.